The chart is a single opaque widget to a screen reader. It can read a summary and the walked point, but it cannot browse the series or their points, find what lies under the pointer, or follow focus as the keyboard walk moves. A fast walk can also drop the step it stops on. Colour maps cannot be hit-tested. The selection ring should follow each item's real shape at any screen density. Charts that hover or select should not stall on the first hover. The wanted result is a chart that assistive technology can explore properly and that selects every series kind cleanly.

Today the chart's accessible interface gives only text. accessibleSummary lists the axes through labelString, and currentPointText reads the first two values of a point and passes them through the x and y axes' labelString. That only makes sense for simple x/y series. A high-low point has three values, a gantt bar has a span, a pie slice has a share, and a colour map cell has a value at a place. I want one pointText(series, row) per kind, plus an axisText helper so that custom text labels are used only where they really match. A bar at 50, between labels at 20 and 80, should read "50, 10", while the one at 20 reads "Jan, 30". The walk's text then becomes the series name followed by that point text.

For browsing, each visible series becomes a List child of the chart, and each point becomes a ListItem under it. They come before any widgets the host put inside. childAt goes through pointAt, so the reader finds what is drawn there, and focusChild returns the walked point's child while the chart has focus. The obvious route would be to build every child up front. A million-point series rules that out. So the children are made only when asked for and are kept in hashes keyed by series, and by row under it. They must also be registered with QAccessible so that asking twice gives the same id. The cost of keeping them is that I must drop them myself when removeBefore shifts the rows, when the series is cleared, hidden or removed, and when the chart dies. Otherwise a reader holds ids that point at the wrong data. A child a reader kept after its series was hidden must report invalid and have an empty name.

Announcements are throttled by announceClock to a few a second, so the last step of a quick burst is lost. A timer can send that held-back step once the burst ends, exactly once, as a Focus event on the point's child followed by a value change with the full text. Qt passes events to an update handler only while a platform bridge is active. Offscreen tests have no bridge, so the private side gets an overridable sink pointer that defaults to QAccessible::updateAccessibility.

For colour maps, indexAt decides by the pixel's centre, as the tooltip does. It returns nothing for NaN cells and for points past the grid, and the index is row times the number of columns plus the column. The ring should come from a shared outline of the item: rectangles for bars and cells, the band a high-low point owns in indexAt, the pie wedge with its hole. Then one painter draws the dark and light pens along that outline over the cached image, without rendering the series again. Hit testing also needs the summaries. A chart with a hover receiver or a selection mode should build them while it renders rather than on the first hover, and one that uses neither should build nothing.

The tests should pin down several things. For rings, rendering into an image at ratio 1 and 2 on both themes should leave the draw count unchanged. Probes along the outline should find changed pixels with both a dark and a light one, and no changed pixel should lie outside a stroke band around the outline. For children, I check the roles, names, the selected state, parent and index round trips, the same id on a second query, the rect containing the drawn spot, invisibility while hidden, and the lazy one-child count and the drops on the million-point series.

The walk test should hear the series' focus, then after two Alt+Right steps exactly one more focus with the stopped point's text. No further focus should come after waiting, and the focused state should sit on the point's child, not on the series.